At a dead point, where a group's velocity and acceleration solution is unbounded, the solver still marks the position's kinematics as valid. The rates it stores there are meaningless. The position should instead report its kinematics as not valid, with zero rates written, so that users do not trust values that are unbounded.

Today ResolverGrupoRRR, ResolverGrupoRRP and ResolverGrupoRPR call CinematicaRRR, CinematicaRRP and CinematicaRPR and ignore what they return. Those kernels probably return false when the system is singular and write zero rates. Resolver then passes CinematicaValida unchanged to MarcarResuelta, so a dead point looks like a normal, valid solution. The group operations return a bool, but that bool already means "not mountable", and a dead point is still mountable. Overloading that return would drop the position data that is good. I'll add a private member flag to TMecanismo instead. Resolver clears it at the start of an unblocked solve, and each group operation ORs into it the negation of its kernel's result. After dispatch, Resolver sets CinematicaValida to false if the flag is set.

The header comment on the group operations needs to say this. Any other group operations that call a kinematics kernel probably need the same treatment and still need a look. A blocked solve skips the reset and the check. A test should drive a four-bar to a dead point and assert that the rates are zero and the kinematics are not valid, while the position stays valid.